When episodes fall outside the time grid, the run log gives only a count: how many episodes start before the first time boundary and how many end after the last one. A user cannot tell which data produced these warnings without searching the whole input by hand. Each of the two warnings should also name the first record that triggered it, and each should still fit on a single log line, so the data can be checked quickly.

Right now, while reading an episode, the reader clamps a start_time below `first` up to `first` and bumps `entries_before_grid_`. When the episode ends past `last`, it cuts the end to `last`, sets the censored event with weight 1 and bumps `exits_after_grid_`. After the last record, the finish code writes one warning per nonzero counter, and those warnings hold only the count. `current_record_` is already in hand at the clamp sites, so I can note it the first time each counter leaves zero. I do that with a post-increment test, `if (count++ == 0) first_... = current_record_`, which stores the record number exactly once and keeps the count identical to what it is today. I only need the first record, not a list. A list could grow without bound on bad data and would not fit the one-line form anyway.

The new message text has to stay within one log line. I add a comment noting that a log line holds 80 characters, so I shorten the wording to "entries moved to the first time boundary" and "episodes cut at the last time boundary", followed by "(first: record N)". I format N with `RecordText`, the same way the other messages cite records, though I should confirm how that helper renders the number. The two new members start at 0, but they are only read when their counter is nonzero, so that default never appears in the log. A test should feed in data with several early starts and late ends. It should check the counts, that the record cited is the earliest offending one rather than the last, and that each warning stays on one line.